The report generator lays out rows and names the PDF, but nothing yet says which of the window's controls feed each input section. That depends on the problem code and on whether roughness is given as a Manning coefficient or as a roughness height. The report needs to copy caption, value and unit for the global data, the local depth, the structure rows and the complementary rows. They must follow the tab pages' order and match the code the user chose, so the printed inputs match what is on screen.

The module today only lays out report items and builds the file name. The window's controls follow a naming scheme: a caption label lbl plus stem, an edit edt plus stem, and a unit label lbl plus stem plus Unid. So I can derive a row's three controls from its stem. I add ControlesDeTallo for that and ControlesEntradas, which returns four sections keyed by tab page: tbshNivel0 through tbshNivel3. The structure and complementary stems already live in the problem layer. CamposEstructura is keyed by the second-level code, and FilasComplementarias is keyed by the final code. I reuse those instead of keeping a second list here, so the report cannot drift from what the pages show. The seven global stems and FlujTiraRest are fixed, so I list them inline.

One edge is the roughness option. Its caption is an option button, not a label, so I build the row from the stem and replace the caption with rb plus stem. The stem is CaucCoefMannCauc when Manning is chosen and AltuRugoCauc otherwise. Some codes, probably 211, have no complementary rows, and that section must come back empty, not missing. The header needs the new structs, with a defaulted equality so tests can compare rows. A table test should pin the exact rows per code under both roughness choices, including the empty case.